The route sheet and roll chart views each duplicate the same boilerplate. Each registers itself with the app directory in two groups, unregisters in its destructor, and decodes the recalc, refresh and current-row messages in its own event handler. The main frame also duplicates the logic for opening these windows. I want this shared so that the two output views behave identically and are easier to maintain.

Right now CRsView and CRcView both derive from TableScrollView and keep their own AppContext reference. Each constructor registers the view under kGroupDataViews and under its own view group, and each destructor calls Unregister. Each event override catches RsMessageEvent and does the same thing: it calls RebuildTable on WM_RS_RECALC or WM_RS_REFRESH. The only place they differ is WM_RS_CURROW. The route sheet uses WParam as an entry index, and the roll chart uses LParam as a route mile. CMainFrame::OpenRouteSheet and OpenRollChart are also near-copies of each other.

I'll add an OutputView base that takes the app and the view group. It owns m_app, the registration and unregistration, and the message dispatch. RebuildTable becomes virtual, and a virtual FollowGrid receives both parameters. The route sheet reads the first and the roll chart reads the second. Each keeps its own narrowing cast.

A template OpenOutputWindow in the main frame handles the open logic. It keeps the frame owned by the main window unless Tb3buttons is 1, and it posts REFRESH to the frame group and RECALC to the view group.

Tests should confirm that both views still join kGroupDataViews and leave the directory on destruction. They should also confirm that CURROW selects the same row as before.